When the client runs natively on Wayland, its notice about what it cannot do there belongs only to the copy that actually stays running. A later start that simply hands over to the running client should exit cleanly and say nothing about the session. Otherwise every relaunch repeats a warning that does not apply to it.

The Wayland session test starts the client natively, with DISPLAY emptied, and checks that the log has exactly one line containing "natively on Wayland". It never tests a second start with the same environment. That copy only hands over to the running client and exits, but it probably reaches the same warning first, because the session check likely runs before the client decides whether it is the first instance. If so, each relaunch prints a warning about limits that it never runs into. My plan is to emit the notice only on the path where the client takes over the session, after the handover check, rather than suppressing it in the handover code after the fact. Where exactly it is printed today still needs a look.

To pin this down, I extend the native test. It starts the client binary again through startProgram with the same env and asserts that the process finishes with exit code 0. It then asserts that this copy's program log contains no "Wayland" at all. The file's header comment needs a matching note.